The console's settings switches (account defaults, disk quota, user limits, domain expiration, header/footer, DomainKeys, bound IP, hostname) enable and disable the accounts frame's domain-page controls by looking up those controls by name from outside the frame. This is fragile, and it has a visible bug: flipping one of these switches refreshes the domain page, and that can change the domain's Save button even though the domain was not edited. A switch should turn only its own controls on or off and leave Save as it was. Separately, starting the console on the accounts page with "--page" should show the first domain opened and its first user selected.

Today the dependency rules list the frame's control names themselves, such as "AccountDefButton", "DiskQuotaEdit", the five user-limit controls and the three expiration controls. They reach them through an accountsFrame hook, so the rules table has to know the internals of the accounts frame. If a control is renamed, or another is added to the domain page, the rules quietly stop reaching it. I want the rules to say which switch changed and whether it is on. The frame should decide which of its controls that switch governs. So the frame gets a method that takes a TDomainSwitch and a bool, maps each switch to its control names, and enables whatever it finds with Find<TControl>. A name that is not found is skipped rather than crashing, which matches the old lookup's tolerance. The rules side then needs a DomainControls kind that carries the switch, and a hook that calls into the frame in place of the raw frame pointer. I still need to check the hook wiring where the main window builds its dependency hooks.

The Save problem is in DomainChange. After a global switch changes, it refreshes the domain page if the panel is visible. Refreshing probably re-runs the page's own enabling or loading, and that can leave SaveDomainButton in a different state than before. The comment already says the domain was not edited, so the code should honour that. I read the button's Enabled() before the refresh and restore it afterwards. That keeps both cases right: an unedited domain keeps Save off, and a domain with pending edits keeps Save on, so those edits are not lost from view. I could instead teach the page's Refresh not to touch Save. But Refresh is shared with real loads, where resetting Save is correct, so saving and restoring around this one caller is the narrower fix.

For the "--page" start I add two small helpers. One expands the tree's first node. The other expands the first domain's first child and selects the first user under it. Each step has to tolerate an empty tree, a domain with no children, or a users node with no users, and it should then do nothing rather than dereference null.

While I am in this file, the local panel lambda in CreateComponents and the add and line lambdas in CreateAccountsPopup duplicate what a shared control kit can provide. I build the panels with kit.Panel and the menu items with kit.MenuItem, with "-" captions for separators. Since the kit's MenuItem does not take a tag or handler, I set those afterwards. The nine "New …" items get tags 0 to 8 in order, the same kinds as before, with one handler that passes the tag to NewUserItemClick. The spam-folder item gets tag 1, and the mailbox item keeps what is probably the default 0. Copy, Cut and Paste keep their bodies, including Cut only deleting after a successful copy.

Tests should pin down three things. First, each switch disables exactly its own set of controls among all the frame's controls, and re-enabling restores them all. Second, toggling a settings switch such as UseDomainExpiration updates DomainExpires while Save keeps its prior state, both unedited and edited. Third, starting on the accounts page shows the first user of the first domain.

The rules-window test also has to change. It should record the switch and state the hook receives instead of inspecting a stub frame, and its "frame:" targets become "domain:" targets named by switch.